When a grid list is printed or previewed, narrow columns are printed at the width the grid gives them. A request list with an ID, a date, a priority and a status comes out with "99990", the date, "Normal" or "Completed" cut short and ending in an ellipsis, and even titles such as "Request #" are clipped. Each column should be as wide as its title and the values on the first page need, within the page, so that short values print whole. The page footer should also be checked: "Page 1 of N+" while pages are still being counted, and the full total once they are.

Today GridPages::layoutColumns gives each column its grid width in pixels (64 when none is given), times kPointsPerPixel. The only fitting it does afterwards is narrowing when the sum is wider than the printable room, the page width minus the left and right margins. All columns are narrowed by the same factor. A column the grid made 20 or 30 pixels wide therefore prints just as narrow, and the cell text is elided. The grid widths were set for a screen where the user can drag a column wider. On paper nobody can, so those widths are the wrong thing to copy.

The cause is that the layout never looks at what goes into a column. I want to keep the grid width only as a hint, stored as gridWidth, and derive the printed width from the content. Each column should be as wide as its title in the bold header font and its values in the grid font need on one line. I could measure every row instead of only the first page's. That clashes with the existing guarantee that the first page of a long query is laid out without reading the result to its end: FirstPageOfALongResultIsLaidOutWithoutReadingItAll checks rowsRead and knownRecordCount. So I measure only the first page's rows. layoutColumns calls the fitting with no rows, and the fitting runs again once those rows are known.

When the page cannot hold every column at its natural width, the columns have to give ground. They should not all give the same share. A date or a number cut in half is worse than useless, so those keep their full width. Free text keeps as many characters as fit, up to about a dozen. Whatever room is left beyond those minimum needs is shared among the columns. A long title column such as RequestTitle at 400 then absorbs the squeeze instead of the short ones.

There are edge cases to handle. An empty grid title falls back to the field name, so "Status" has to be measured as the header. A misspelt title like "Priorty" is printed as given. The date has to be measured in the same display form the cells print. In the test I get that form from db::cellText for a DateTime rather than hard-coding a locale format. The same fitting probably also serves the PDF export in the exchange code, since a shared column-fit helper is coming in there. The export wizard's PDF test asks for every column title and value to stand whole in the same way. That side still needs a look so both paths agree.

The test builds a memory table shaped like the request list: 40 rows with IDs from 99990, a fixed date, a long title, "Normal", and "Pending" or "Completed" alternating. It gives the columns deliberately tiny widths plus one 400-wide title column and prints to a PDF. The extracted text must contain no U+2026. It must contain the ID, the priority, both statuses, both headers and the formatted date in full.

While I am in the paged test, I also want to pin the footer through footerText. Before readAll it should read "Page 1 of" followed by pageCountText, which ends in "+". After readAll it should show the exact count, both on the first page and as "Page N of N" on the last.